On the manual dispense manager screen, several captions stay in Korean when the kiosk runs in English. These are the voucher pay-out panel, the amount pay-out panel and button, the 500 and 100 coin panels, and the word on the cover over the history reset. The cover word is also a hard-coded English "PASSWORD" in both languages. Every caption on this screen should follow the chosen language, at the same size as the screen's other captions.

At present the cover over the dates and the reset button, Panel13, carries a bare QLabel with the fixed text "PASSWORD". It is anonymous, so nothing can translate it, style it or find it by name. I am replacing it with a named panel, PasswordCaption, made by the same mngform::panel helper as the other panels. It then gets the screen's usual look and can be reached from FormShow and from tests. It needs a pointer in the header. In FormShow, Panel1, Panel14 and bAmount have no entry wired for them, so I am giving them inline shownWord pairs. Panel10 and Panel11 take msg[20] and msg[21], which the test expects to read "500원"/"500" and "100원"/"100". PasswordCaption takes label[3], which should read "비밀번호"/"Password"; I need to check that those table entries really say that in both languages.

The captions test for ManualDispense should list each of these names with its Korean and English text. I also want a check that the cover word is readable at Panel2's font size. The 240-wide box could shrink or clip the longer English word.